On Linux and macOS, a SIGTERM or SIGHUP that arrives during a batch already stops the batch cleanly, and the program then ends. On Windows nothing like this exists. A logout or shutdown during a batch is handled only by Qt's usual answer, which can let the session go ahead while files are still being renamed. The Windows session's end should ask the same stop as SIGTERM does elsewhere: the batch stops, and the session waits until it is over. Outside a batch, the behaviour should stay exactly as it is today.

Today the Program constructor compiles its session handling only outside Windows. There it points the file-level `watched` pointer at `stop_` and installs `onSessionSignal` with sigaction, and the destructor puts back SIG_DFL. On Windows both bodies are empty, so nothing reaches `stop_` when the session ends. Windows has no SIGTERM for a logout. What it does is send WM_QUERYENDSESSION to each top-level window and then WM_ENDSESSION. That message is where a stop has to be asked.

I want to catch the message before Qt answers it. A QAbstractNativeEventFilter installed on the application sees every "windows_generic_MSG" and can answer in place of Qt. A platform-specific top-level window would be heavier, so the filter is the simpler route. The filter holds a reference to `stop_` and calls `requestWhileRunning(StopRequest::Why::SessionEnds)`. Only when that returns true, meaning a batch is running, does it set `*result` to FALSE and return true. FALSE asks the session to wait, and the batch then ends the program in the one place it already does. In every other case the filter returns false, so Qt keeps its usual answer outside a batch. I will check that StopRequest really has a `SessionEnds` reason and that `requestWhileRunning` reports whether it acted, or else add both. If the user forces the session to end anyway, the program can die at any moment, and the journal is what covers that on the next start. I only ask the session to wait; I do not try to stop it.

The header needs a `std::unique_ptr<QAbstractNativeEventFilter> sessionEnd_` member. A forward declaration is enough there, because the destructor is defined in this file where the type is complete. The destructor must remove the filter before the member goes away. A test should pin down that WM_QUERYENDSESSION during a batch yields FALSE and asks the stop, and that outside a batch the filter passes the message on.